The programs' pictures are drawn and embedded only at their design size. On high-density screens they get stretched and look blurry. The programs also carry no icon of their own for their windows; only the desktop-menu icons exist. I want each program to embed sharper versions of its many-colour pictures at 2x and 3x, plus its window icon at several sizes, all produced by the same drawing tool. The review contact sheet should also show the 2x pictures beside the usual ones, so we can check the finer drawings before they ship.

Today main draws each family once. It encodes the monitor pictures, and the kit pictures together with the transport pictures, into EncodedPicture lists that hold a many-colour and a sixteen-colour bitmap each. It then hands those lists to writeModule for the resources and to drawContactSheet for the review sheet. Nothing is drawn finer than the design, so a high-DPI display can only scale the design bitmaps up. The programs' icons are drawn for desktop menus but are not embedded in either module.

My plan is to draw every family again at each finer scale, skipping scale 1, and to encode those drawings as PNG sets named after their "8" resources. The family functions therefore need a scale argument, and the design pass becomes an explicit scale of 1. I prefer drawing again over enlarging the design bitmaps, because enlarged bitmaps would gain no detail. The kit and transport sets are merged into one drum set for each scale, which matches how the design lists are already concatenated. Drawing and encoding is slow, and the early return already exists for that reason. So when only the contact sheet is asked for, I draw just the 2x set and skip anything above 2. writeModule now takes one bundle per program: its pictures, its finer sets, and icons drawn at every size in kAppIconSizes. Ostra's icon goes with monitor and Kettra's with drums.

The contact sheet's tiles change from a fixed pair to a row of images, so a finer picture can be a single-image tile labelled with its scale. In main I take the first finer set of each program as the 2x one. That holds because 2 is the smallest scale after 1, and it is always drawn whether or not resources are requested. If the scale list ever changes, that assumption needs a fresh look.

Tests should pin down the runtime side that reads these sets. The set chosen for a wanted ratio should be the smallest one fine enough, and the finest one beyond that. Device rectangles should tile without gaps or overlaps at uneven ratios. Many-colour pictures should load at the set's size, while sixteen-colour ones stay at the design size. Unknown names and names with path parts should be rejected. A finer PNG whose size is not exactly the design size times the scale should be ignored in favour of the design bitmap.